Several integration test files against the real service binary each carry their own copies of the same helpers. These include reading a file, loading a test reaction from the grading test data, building a grading request body, extracting the grade from an answer, copying the shipped scheme file into the service's directory, and probing /proc for process state and peak memory. The copies drift in small ways and make every new test longer. The shared pieces should live in one place so the tests read as their intent and any fix to a helper reaches all of them.

This grading service test defines read_file, reaction, request_body and grade_of locally. request_body concatenates a JSON string by hand using json_quoted. It always sets nbmol 1, one mol_1 correction and an empty scaffold, and the stereo option and attempt id come in as raw JSON fragments. grade_of parses the body with JsonDocument and looks up student/grade. SetUp copies run/t0t3l2u4FCUR.xml from the source directory into the process directory. The Indigo worker test has near-identical copies, and the hostile-request and slow-client tests each parse VmHWM from /proc themselves. These differ only in units and in what they return on failure.

I'll use the shared grading_requests.h for reaction, grade_of and copy_shipped_scheme. The request body now comes from a GradingRequest with student, a list of corrections, stereo and id. That lets the hostile-request table build thousands of corrections with the same type, where a new ad-hoc string builder would be one more copy. Here I keep request_body as a thin wrapper so the call sites and their default arguments ("\"0\"" for stereo, "\"t\"" for id) stay as they are. Stereo and id stay raw JSON fragments, so callers that send a non-string id keep working. With the local definitions gone, this file no longer needs fstream, sstream, json_document or json_writer.

The risk is that the shared body differs from the old hand-built one. I need to check that one correction still yields nbmol 1 and mol_1, that the scaffold is still empty, and that the stereo and id fragments are inserted verbatim. The existing grading tests should pin this down: the same grades must come back, including the stereo cases and the malformed-id cases that rely on raw fragments. The scheme copy must still land in process_->directory() before any request is sent.